MAC addresses are formatted by three separate copies of the same text routine (reference-run dialog, fieldbus action bar, config handler), and they disagree. The fieldbus one prints every byte it is given, while the others stop at six. All MAC messages should read the same way, as six upper-case two-digit hex bytes joined by colons, so engineers can compare them.

Right now each file has its own anonymous-namespace `macText`. The one in RefRunDialog takes a QByteArray and stops at six bytes or the array size, because the unit's parameter is 8 bytes and only the first six are the MAC. The Confighandler one takes a raw `uint8_t` pointer and always reads six. The FieldbusActionbar one loops over the whole QByteArray, so a longer value probably shows extra bytes. That makes the "another unit" note disagree with the other dialogs. I don't want to fix only the fieldbus copy, because the three would still drift apart.

So I'm moving one formatter into the shared IP/address text helper, next to the other address text functions. It has a pointer overload with `size` defaulting to 6 and a QByteArray overload that forwards the data and size. Both cap at six bytes. The three call sites switch to it, and their local copies and comments go. Each byte is read as `uint8_t`, so high bytes print correctly rather than as negative values. A short or empty array yields fewer parts or an empty string; the fieldbus caller already substitutes "unknown" for an empty own MAC. Tests should pin that an 8-byte array gives exactly six colon-separated parts, that digits are zero-padded and upper-case ("0A", not "a"), that a 3-byte array gives three parts, and that the pointer overload reads six by default.